When a video is dropped on the main window, the label next to the file name shows only the file type's icon. There is no way to see what the export will actually produce at the chosen start time without running it. The label should show the frame at From, as it will be exported. It should follow changes to From and to the settings that affect how frames are taken. Until that frame is ready, or where there is no frame, it should show the icon. Decoding must not freeze the window.

Today DisplayFileInfo reads the path field, shows the file's icon through DisplayIconOfFilePath, and fills in the summary. It then resets From to 0 and To to the duration and returns the frame dimensions. When the duration can't be read, it shows a message box inline. The icon label, imageViewFileType, is only ever given the icon. A preview means decoding a frame, and that is too slow for the main thread. So I'll give the window a FramePreview member, parented to the window so it is destroyed before the window, and connect its frameReady signal to a ShowPreview slot. A null frame means there is no frame at From, so the slot puts the icon back.

The ordering is delicate. DisplayFileInfo must cancel any pending decode and clear m_strPreviewVideo right after reading the path, before the file is checked, so that a frame from the previous video cannot land on the new one's icon. The path is recorded only once the duration reads as positive. I'll call RefreshPreview explicitly after setting From, because From may already have been 0 and produced no change. RefreshPreview becomes public so the delegate can call it when From changes and after the settings dialog is accepted. Those settings change how frames are taken, so the delegate must also recompute the video dimensions, probably through a small helper that opens the file again. The message box text moves into ReportUnreadableVideo to keep DisplayFileInfo short.

Tests should pin down several things. The first red frame shows, fitted to the label. The icon shows where From has no frame. A later From wins over an older, slower decode. Toggling "as displayed" changes the shape of the preview for a rotated or HDR source. Closing the window while a decode runs must not crash.